When applying a customization whose device sheet cannot be read, the operator only sees "Obtaining excel format information is incorrect!" with no hint why. The message should also give the reason and name the sheet, so the operator can fix the file and retry.

Today ApplyCustomization calls ReadDeviceSheet with the sheet path, template fields and rows. On failure it calls Tell with the fixed text and returns. The reader knows why it failed, for example not a workbook, not a plain file, or more than a sheet of the store's devices needs. That reason is lost because the function only returns a bool. I plan to give ReadDeviceSheet an optional error string pointer that defaults to null, so other callers stay unchanged. It fills the pointer from the XlsxReader's error when Open fails and clears it otherwise. It stays empty when the header does not fit the layout. The reader is also being capped with XlsxLimits at kMaxDevices + 1 rows.

At the call site I build the note directly through port.Note under a translated "Note" title. Only the fixed sentence is translated, and the reason goes after a newline when it is non-empty. A header mismatch keeps the bare message. The test for an unreadable sheet should expect the exact text: the message, a newline, the sheet path, then ": not an .xlsx workbook (no zip archive)".